Two things go wrong when the piping code is set in the analysis options sheet. First, a model that had no code keeps running the static analysis alone after a code is chosen. It should get the load cases a new model of that code would get. Second, the saved defaults capture whatever the chosen code forces, such as the cold modulus or the axial force. The user's own choice for codes that leave that option free is lost. The next new model, or a switch to a code that leaves the option open, then starts from the forced value rather than from what the user chose.

Today ConfirmAnalysisOptions applies ApplyCodeRules to a working copy. When Take reports that the code changed, it clears the code-dependent data and sets changed. It never touches the load case flags, so a model moving from kCodeNone to a real code keeps only the static case. I record the code before Take runs. When the old code was kCodeNone, I call SetNewModelLoadCaseFlags on model.loadCases with the new code. That gives the model the cases a new model of that code would have. I limit this to leaving kCodeNone because a change between two real codes should not overwrite case choices the user has already made.

The defaults come from ProgramChoiceOf(model.options, ProgramAnalysisOptions()). The confirmed options have already passed through the code rules, so a forced value lands in the program defaults. The sheet used to track only the cold modulus, through rememberedModulus. I replace that with a choice field on the work copy, initialised from ProgramChoiceOf(model.options, ProgramAnalysisOptions()). The code page updates it as the user switches codes and ticks boxes. At the end I fold copy.options into copy.choice first, then fold the model's options over that. Where the final code forces a value, the user's earlier free choice survives. This covers every forced flag, not just the modulus.

A test should move a no-code model to a code and check that its load cases match a new model of that code. It should also choose an option under a free code, switch to a code that forces it, confirm, and check that the program defaults still hold the free choice. The code page's handling of `choice` also needs a look to make sure it stays consistent when the code changes.